Each of the three brass gauges (Ferrick thermometer, Tamsel speedometer, Velmor compass) declares its own Value property, setter, Redraw and stored value, and these copies are identical. The Value property, setValue and Redraw should belong to the shared base gauge, so they stay consistent and any new gauge gets them for free.

Today FerrickGauge, TamselGauge and VelmorGauge each declare a Q_PROPERTY for Value, a Value() getter, setValue, Redraw and a private m_value initialised to 0.0. Each setValue stores the number and calls update(), and each Redraw just calls update(). Only the unit differs, and that appears only in a comment. The drawing helpers (mercuryFraction, needleAngle) read m_value directly. I'll move the property, getter, setter, Redraw and storage into BrassGauge, whose comment will say each gauge states its own unit. In the subclasses I'll delete the duplicates and make the helpers call Value(), because m_value becomes private to the base.

Because the property keeps the name Value and the same READ/WRITE pair, anything that sets it by name should still work. Those callers still need a look. The NaN and clamping handling in mercuryFraction and needleAngle stays the same. Tests should check that setValue on each gauge changes what Value() returns, that the default is 0, and that NaN and out-of-range inputs still give the same fraction and angle as before.